When a user opens the settings form with no host connected, names an image source folder that does not exist, ticks "halt on server fail" and presses Apply, Orva should show an Image Server Error box saying the Image Server is not presently available, followed by a line saying Orva will close, and then end with exit code 1. Nothing checks this path now, because a scenario that ends the program would also end the whole main-form test run. We want this behaviour pinned down by an automated test so it cannot quietly break.

The main-form tests run every scenario in one process under QTEST_MAIN. Each scenario builds a TOrvaMainForm with a FakeHostLink and a RecordingMessages sink, drives widgets and checks the recorded boxes. That works while the form stays alive. The halt-on-apply path is different: it should end the application's event loop with a nonzero code. Run in-process, that would either stop the test runner or be silently swallowed, and neither proves the program really ends. RecordingMessages captures the boxes, but nothing in the fixture catches the exit itself, and adding a quit hook to production code only for a test seems wrong.

So I'll run the scenario in a child copy of the test binary. I replace QTEST_MAIN with my own main that builds the QApplication, keeps the Qt::AA_Use96Dpi attribute, and then checks for an environment variable, keeping QTEST_SET_MAIN_SOURCE_PATH only on the test-runner path. If the variable is set, it runs the scenario and returns its exit code. If not, it hands control to QTest::qExec as before. The variable's value carries the parent's temporary directory, so the child's QSettings path and setup file stay inside m_dir and leave the user's real configuration alone.

In the child, I write a setup file with "halt on server fail = no" and a result directory under the folder, and I name no source. That way the form starts cleanly and the halt decision comes only from the settings form. The host link is Closed. After FormCreate, a zero-delay timer triggers the Advanced1 action, sets SourceDirList to a missing folder, ticks HaltonNoServercheck (which needs QCheckBox included) and calls ApplybuttonClick. Then QApplication::exec runs. A 60-second single-shot timer exits with 2, so a child that hangs reports a distinct code and never blocks the parent. Setup failures get their own codes, 3 and 4. Once the loop ends, the child prints every recorded box on stdout, with \r and \n escaped, so each box sits on one line and the parent can match the exact text including the line break.

The parent test launches QCoreApplication::applicationFilePath() through QProcess with the variable added to the system environment. It waits up to 120 seconds, which leaves room beyond the child's own watchdog. It then requires a normal exit, an exit code of exactly 1, and output that contains "Image Server Error|The Image Server is not presently" and the escaped "\r\nOrva will close.". The child's output goes into the failure messages, so when something breaks you can see which boxes appeared. Keeping exit code 1 separate from the watchdog's 2 is what tells "the program chose to end" apart from "it stayed up".

The production code for apply-while-disconnected with halt ticked still needs a look. I need to confirm that it shows the box with that title and text and then ends the event loop with 1, rather than calling exit directly or using some other code. If it doesn't, that logic has to change along with this test. The test also pins down that the first-start setup with no source does not halt on its own.